The main window class holds all of its MIDI session data as loose public members, mixed in with the window and UI code. That covers the chosen input and output devices, the recording buffer with its count and timestamps, the recording and sending flags, the buffer count and size, the play buffer and length, and the packet and F7 delays. I want that data gathered into one plain object that the window owns, so it can be read and reasoned about apart from the window. The ALSA recording tests, and the other hardware-backed tests, must then reach the data through that object and keep checking exactly what they check now.

Today the ALSA recording fixture reaches straight into the window for everything. It sets `selectedMidiIn` to the device index plus one and reads `recording` after `startRecording()`. It polls `recCount` while the writer thread feeds the raw port, and it builds the recorded bytes from `recBuffer`. The stamp check walks `recTimes` from 0 up to and including `recCount` and keeps the nonzero entries. The default-buffer test asserts `numBuffers` is 64 and `BufferSize` is 256. All of these are direct members of the window object, next to its handle and message handling.

The need is structural, not a bug. Session data scattered over the window class is hard to see as one unit. It is also hard to test or pass around without a whole window. I am moving these fields into a single member object on the window that holds the MIDI session data. The actions stay on the window itself: `startRecording`, `stopRecording`, `resetRecording`, `startSending` and `Handle()`. That way the fields move but the operations and their call sites in the tests keep their names.

I could leave forwarding references on the window under the old names, or add getters and setters for each field. Forwarding references would hide where the data really lives, and that defeats the point of grouping it. Accessors would add a lot of surface for fields the tests need to write as well as read, such as `selectedMidiIn`, `playLength`, `packetSize`, `packetDelay` and `f7_delay` in the sending tests. Plain access through the owning object keeps the tests as direct as they are now and makes the ownership obvious at each use. So every test that touches these fields gets the same mechanical rewrite. That covers this file, the JACK recording tests, the ALSA sending tests and the vanishing-source tests, and probably any other file that still names the old members. A build will reveal the rest.

None of the test logic should change. The recorder still computes `start` from the count before the run and `want` as start plus expected. It still watches the count for three seconds of stillness within 120 seconds, and it still joins the writer before judging. The overrun test still holds reading and floods more than the pool holds. It then expects the 300 follow-up bytes to sit in the buffer right at `afterFlood`, and expects the loss message "Utracone bajty: nieznana liczba" to appear exactly once. The inclusive `i <= recCount` walk over `recTimes` carries over unchanged. This probably relies on the timestamp array having at least one slot more than the byte count, and that sizing has to move with the fields intact.

One thing needs care. The writer runs on another thread while the main thread pumps events and reads `recCount`. Moving the field into a sub-object must not change how it is written from the driver callback path. Its type and the place where it is updated should stay as they are, and I should confirm that no callback keeps a pointer to the old member location. The same goes for the default values. The 64 buffers of 256 bytes must still be initialised in the new object, or the first assertion of the sixty-four-kilobyte test fails.

For verification, these existing tests are the pin. The exact bytes must be recorded across two appended runs. Stamps must rise and there must be more of them than expected size divided by 256. A 64 KB dump must come through with nothing lost at the default buffers. An overrun must be reported once, and recording must go on after it. If all of them pass unchanged apart from the access path, the fields moved without altering behaviour. I do not plan any new test, because this change should not alter behaviour.